The Windows side of the recorder converts UTF-8 paths to wide strings for the Win32 calls in three places, each with its own private helper. Two are identical and the third, used for the disk queue's file calls, works from a C string in a slightly different way. Any fix to how paths are converted has to be made three times and the copies can drift apart. I want one shared conversion that all three places use, so that every path the recorder opens, checks or locks on Windows goes through the same code. What the recorder does with a path should not change.

Right now this file keeps `Wide(const std::string&)` inside its anonymous namespace and uses it for `IsFolder`, `PortHeldElsewhere` and the `owner.lock` open in `FolderLock`. The `StateFolder` file has an identical private copy. The POSIX-shim file has its own `Wide(const char*)`, which passes -1 as the length, returns empty when the size is not positive, and trims the counted terminator. None of them is broken. The problem is that there are three of them. I'll move this file's helper out of the anonymous namespace, rename it `WideText`, and declare it in a small `WideText_win32.h` that all three files include. The other two copies go away.

I'm keeping the `std::string` form instead of the C-string one. It passes an explicit length and returns early on empty input, so it doesn't need the terminator trimming. The shim's `InFolder` passes `const char* name`, which will probably convert to `std::string` implicitly. That stops at the first NUL, just as the -1 length did, so the text it converts is the same. For an empty name, both the old and new code give an empty wide string, and `InFolder` still rejects it with EINVAL. Neither version passes `MB_ERR_INVALID_CHARS`, so malformed UTF-8 is handled the same way as before.

Other things to check. The header has to declare `WideText` in `kelta::record`. I also need to confirm that the shim file's code can see that namespace, or qualify the call there. This file holds the only definition now, so every Windows target that builds the other two must also link it. A test should round-trip a non-ASCII folder path through `StateFolder` and `IsFolder`. It should also check that `InFolder` still rejects empty names and names containing `\`, `/` or `:`.